Messages that name a file's owner look that owner up in three separate places, each in its own way. Two of them use the non-reentrant user-database call, and one of those does it inline. All of them should name the user the same way, falling back to the numeric id when the user is unknown. Lookups made from different threads should not share static storage.

Today NotProgramsOwn, when a file or folder is not of the programs' owner, calls ::getpwuid inline and prints either the name or the uid number. The config-file code has its own anonymous UserName that also uses ::getpwuid, for a foreign config's owner and for ProgramsOwnerName. A third file has a UserName built on getpwuid_r with a 16384-byte buffer. getpwuid returns a pointer into static storage, so concurrent lookups can clobber each other. Having three copies also means their behaviour can drift apart.

I will move the getpwuid_r version into this platform file next to ProgramsOwner, declare it in the platform header with a short comment, and use it in NotProgramsOwn. The two other copies go away, and their callers call platform::UserName. The config file then no longer needs pwd.h, and the file holding the journal code probably still needs a look for includes it no longer uses. The fallback stays QString::number(uid) when the lookup fails or finds no entry, which matches the old getpwuid behaviour. A test should check that an existing uid gives its pw_name, that an unassigned uid gives its decimal number, and that the "jinému uživateli (%1)" message carries that text.